The hand-history parser spends too much time on lines where a byte it looks for is usually absent. This happens in the scan for a "#" that marks a header glued behind a cut line, and where each action line rebuilds the hand's name tag. Parsing should get faster with identical results, and the tests should prove the faster search agrees with the plain one.

Today NextLine hunts for a glued header by calling line.find('#', ...) repeatedly. In ReadQuickAction, every quick action calls NameTag() again, even though the tag is fixed once the header is read. I want an inline single-byte search that skips the library call. It should test sixteen bytes at a time with SSE2 and fall back to a plain loop for short lines or non-SSE2 builds. For the tail it reloads the last sixteen bytes of the line, so it never reads past the end, and it masks off hits before `from`. I also want to compute the tag once, store it in a member right after ReadHeader, and read that member in ReadQuickAction. That member is a string_view, so whatever NameTag returns probably has to outlive the parse, and that still needs a look.

Tests must pin the edge cases. A `from` at or past the size has to give npos. The overlapping tail block must not report a match before `from`. The results must match std::string::find on random lines, checked alongside the existing FindFrom test. I'm also adding a marker list that has two-byte entries and no one-byte entry, which the block scan handles differently.